The table of the linked module's six exports is spelled out by hand in several places: this tool's main, the test helper's api(), another test's exports(), and a benchmark. Each copy has to be kept in step whenever the export set changes. One shared definition should serve all of them.

Right now main builds a zq::host::ModuleExports from &DLLGetANM, &DLLGetContextHelp, &DLLGetNextTPC, &DLLGetTitle, &DLLInitANM and &DLLOpenFrame. The same six-entry initializer appears in the test helper's api(), in a test file's exports() and in the benchmark's `linked`. If an export is added or the struct's field order changes, every copy has to be found and fixed. A missed copy breaks the build at best, and at worst it silently puts a pointer in the wrong slot. I'll put one `linked_exports` object in zq::test, declared in a new testing/linked_module.h, and have all four sites use it. main still copies the table into its local `api`, because later code probably replaces it with the module file's exports when module_file is set.

Every other site keeps a reference instead of a copy. The benchmark takes a constexpr reference, so `linked_exports` needs a definition with static storage and external linkage. In the test file the new include goes under the #else of ZQ_CALLS_THROUGH_MODULE_FILE, so the module-file build doesn't pull in the linked symbols. A test should check that every field of `linked_exports` points at its matching DLL function.